The causali table in Modulo is held as a bare vector of records. Next to it sits a separate NumCausali count, sized by hand in the constructor, and every loader repeats the same read-count, clamp, read-records steps. This keeps the count and the records loosely coupled, and anything can assign NumCausali directly. The causali should be held as a table that owns its records, its limit and its file names. Callers should read the count but not write it. Loading, start-up behaviour, error results and what lists and queries see must stay exactly as they are.

Today Modulo sizes TabCausali to Limiti::Causali + 1 in its constructor. CaricaTabellaCausali goes through the shared caricaTabella helper with RecCausali, Causali, the vector and the NumCausali field. In AvvioArchivi the steps are spelled out one by one: leggiConteggio on the RecCausali file, conteggioSicuro to clamp against Limiti::Causali, then leggiRecords on the Causali file. The count and the records are two independent members, and the limit and file names travel separately as arguments each time.

I'm moving the causali into a TabellaAnagrafica<DatiCausale> declared in the header. It is built with Limiti::Causali, NomiFile::Causali and NomiFile::RecCausali, so the initializer in the constructor goes. CaricaTabellaCausali becomes carica(file, PercorsoDati). Start-up uses caricaConteggio and caricaRecords with the same fileDati paths, keeping the existing order: categorie count, causali count, conti count, then records. NumCausali turns into a const accessor returning numero(). I'm doing only causali now, not every table, to check the shape on one before converting the rest.

Every reader of NumCausali must switch to a call, and code that passed the vector to helpers like trovaFiltro or voci needs elementi(). Indexing with [] and size() still have to work, since the query code bounds-checks against TabCausali.size(). Tests must still show that an IO error on RecCausa makes CaricaTabellaCausali return ErroreFile::IO with a count of 0. They must show that an empty folder gives 0 and that a failed start-up leaves causali empty. They must also show that memory matches RecCausa.CAP and Causali.CAP after random operations with faults.